When you make a new folder from the file dialog, the name prompt is supposed to show the current folder on a line of its own, as the old program did. Today the lone carriage return in the prompt does not break the line, so the path runs on after the sentence. A folder name that happens to look like markup could also be read as formatting rather than shown as typed. The prompt should break at its carriage returns and show folder names exactly as they are.

Input_Box currently hands the prompt straight to Input_Msg->setText. The New Folder prompt joins the sentence and the path with a bare "\r", which the old toolkit broke on but a QLabel does not. The label also uses its default text format, so a path can be taken as rich text. The message box code already solves the first problem: show_msgbox converts its text through display_text, which turns a lone carriage return, or one followed by a line feed, into a line break. That helper sits in an anonymous namespace, so I will make it public as Display_Text and declare it in the msgbox header, and reuse it rather than write a second copy. I will set the label to Qt::PlainText so names are never read as markup.

I want to keep the prompt as the caller gave it, because tests should check what the caller passed, not the rewritten text. So Input_Dlg gets a Set_Prompt that stores the raw prompt and puts the converted text on the label, plus a Prompt() getter. Input_Box calls Set_Prompt, and so does the render test that set Input_Msg directly. A new test opens New Folder, reads both values from the modal dialog, and cancels. Prompt() must keep the "\r" and the label must show "\n" before the tones path.